Two messages from the organisation-list import in the admin form fall short. When the file is only a little over the limit, the "too large" box can give the same megabyte figure for both the file size and the limit, and then it tells the user nothing. When the import stops because the program is quitting, the notice goes away with the program, so nothing records where the import stopped.

In CFormAdmOrg::OnImport, the too-large branch formats both import.size and kOrgListLimit with MegabytesText. That function rounds to tenths of a megabyte, so a file a few kilobytes over the limit probably prints the same figure as the limit. I want the two figures to differ. A shared helper, SizeBeyondLimitTexts, can return both texts: in megabytes normally, and in grouped bytes when the megabyte texts come out the same. Keeping this logic in the results text code lets other size-limit messages use it, rather than each caller comparing strings itself. A test should pin the case of size = limit + 1 byte: both texts must show bytes and must differ. A clearly larger size should still show megabytes.

For the stopped branch (import.stopped), the program is shutting down, so the Exclaim box is likely lost. I build the TextOrgImportQuit text once, write it with BV_LOG to ProgramLog() at level 80, and then still show it. I need to include BVLog.h. The other branches stay as they are.